A node's trigger set still carries its own int_start input. This duplicates how a block's start actually reaches its nodes, which is as a dependency edge. Registers and cycle counting therefore treat int_start as a node control that should never be set. Nodes should have no int_start of their own, and the TriggerSig documentation should say so.

Today fill_ext_node can copy a block's int_start into a node when asked with_int_start. to_trigger_sig writes it into TriggerSig through init_int_start_sig. CntReg and StateReg each add a PRI_START event on it, and cycle_unless_controlled returns -1 when it is set. A block's start already arrives at its entry nodes as a dependency edge, so a node-level int_start is a second path for the same signal. It adds a priority level, a width check and a -1 cycle count. I am dropping it from the node side instead of keeping it as an optional, always-absent field. That removes the with_int_start flag, the accessors, init_int_start_sig and the PRI_START priorities. The block's own trigger set still keeps int_start.

In this header the TriggerSig comment listed int_start among the register controls and spoke of "the five controls" for the 1-bit width check. I am rewording both, since no register reads int_start now. ControlInputs itself probably still holds an int_start slot, and that needs a look. Tests should check that a started block drives its entry nodes through the dependency edge. They should also check that a held or reset node still gives -1 cycles.